When a drop-down popup, such as a colour selector's grid, opens from a control inside a modal dialog, the dialog's modality swallows the mouse. Clicks on the popup's swatches never arrive. Popups opened from controls in modal dialogs should answer the mouse just as they do elsewhere, so colours can be picked by clicking.

TPopupWindow::ShowAt moves the popup to x, y and shows it, with or without the slide animation. The popup is its own top-level window. While a modal dialog is up, the window system lets mouse input through only to the modal window and to windows that stand over it. A popup that has no transient parent is neither, so its clicks get blocked. The fix is to make the popup a transient child of its owner's window before it shows. Then, when the owner sits in the modal dialog, the popup stands over the dialog and receives input. I take the top window from Owned->window(). I skip the step when there is no owner or when that window is the popup itself. Both winId() calls are needed so that both windows have a QWindow handle before setTransientParent is called. Doing this on every ShowAt keeps it right even if the owner has moved to another window.

A test should show the options dialog for real and modal. It should click a colour selector's swatch through the window's handle, the way the system delivers a click, and check that the colour is picked. The keyboard path should be checked too.